Reloading the panel file under --watch and restarting the panel should bring the panel back up the same way: every gauge in a new runner, the panel file's switches, and no key events. Today each path does this with its own copy of the steps, and the copies can drift apart.

Today restart_panel ends every runner with panel_.reset(), resets the TokenStore, zeroes events_seen_, and clears tokens_, events_, event_count_ and switches_ under the mutex before building the panel again. The reload branch of watch_files repeats most of this inline. It also differs in order: it clears and refills switches_ from s_.file.switches in the same locked block that stores the new file. That happens before panel_.reset(), so the old runners are probably still alive while switches_ changes. It then resets the panel, clears events, and calls load_panel. Two copies of one sequence invite exactly this kind of difference.

I can't make watch_files call restart_panel, because a restart also wipes the token store and tokens_. A file reload has to keep tokens "as they stand". So I am moving the common tail into a new member, load_panel_again, declared in the class next to restart_panel. It ends the runners, zeroes the counters, clears events_ and switches_, refills switches_ from the file and loads the panel. restart_panel does its token wipe first and then calls it. watch_files only stores the file and the note and clears the error, then calls it and mark_modules. Switches are now refilled after the runners have ended on both paths. A test should pin down three things. After a watched reload, switches_ match the new file and events are empty while tokens survive. After a restart, the same holds with tokens cleared.